The settings-file reader reads every text value whole, however long the file says it is. A corrupted or hostile file can hold a huge time-unit name or condition caption, and the reader copies all of it into memory. Each such text should have a byte limit. A longer text should be read no further than a little past its limit, should take its default, and the values after it should still load correctly.

Right now BoundedBinaryIArchive::load(std::string&) reads the length and checks with requireBytes that enough bytes remain. It then allocates the full length and copies all of it. The text is finite, but nothing caps it. I want the writer to stay a plain boost binary_oarchive, so old and new files keep the same layout. Only the reader changes. A boundedText(text, max) wrapper serves both archives. The output archive writes it as an ordinary string, and my load_override reads at most max + 1 bytes, then seeks past the rest. Keeping one extra byte is enough for the caller to see that the text ran over, without holding the whole thing. The plain load becomes the same routine with an unlimited bound.

The test has to cover three cases: a text exactly at its bound, one a little over, and one of 100000 bytes. Each is written whole with a number after it. The read text should equal text.substr(0, 5), which is bound 4 plus one byte, and the number should come back as 42. That shows the reader skips past the full text before reading the next value.